The web build of the odds page cannot open or save settings files. The desktop window has Open Settings and Save Settings, and the command line has --settings, but the page's Web Worker and node have no way to read a settings file's bytes or to write the current settings out. The page should be able to read a file into the attacker and defender dice, the adds, troops, attackers, defenders and stop-at values, with a clear sentence when the file is bad. It should only ever save a file that will open again.

This file is the Emscripten binding layer. It turns JavaScript values into library calls and wraps the answers back up for the Worker and for node. It exposes the battle answer, luck, presets, the answer table, the dice line and the dice boxes, but nothing for settings files. The settings format belongs to the library, probably in quarn/setup_file.h, with readSetup, checkSetup, writeSetup, a SetupTexts struct and a SetupFileError. So the page lacks the feature only because nothing binds those calls. I should not write a JavaScript reader, because that would copy the format and could drift from the desktop window.

For reading, I take a Uint8Array and convert it with convertJSArrayToNumberVector<unsigned char>. Then I build a std::string from the bytes and pass it, along with the file name, to readSetup, so the error sentence can name the file. On success I reply {settings: {...}}, and every field is text, just as the window's boxes hold it. On SetupFileError I reply {problem: message}. This matches the reply-or-problem shape the other bindings already use. I take bytes rather than a JS string because the library should decide how the bytes are decoded, and a string decoded in the browser might not match what the desktop reads.

For writing, I copy the eight text fields from the JS object into a SetupTexts. I run checkSetup first and only then call writeSetup, so that a value that would not read back becomes a {problem} reply instead of a file that later fails to open. checkSetup wants a file name for its messages. There is no real file yet, so I give it "quarn-odds-settings.json", which is probably the page's default download name. I read each field with as<std::string>(). A missing key would throw in embind instead of giving a problem, but the page always sends back the object that readSettings gave it, so all the keys are there.

The library's wording headers are also being reorganised, and this file follows. answer_texts.h goes away, and its calls move to battle_answer_text.h, luck_words.h, odds_table_text.h and roll_report_text.h. neededArmyText becomes describeArmyNeeded, and diceLineText becomes describeBattleDice. describeLuck now returns the full sentence, "The attacker was …", with its full stop. So the binding stops wrapping it, or the sentence would say it twice. I still need to check that describeLuck really does include the prefix and period in Window style.

Both new functions get registered in EMSCRIPTEN_BINDINGS as readSettings and writeSettings, next to the existing ones. The worker-side JavaScript that calls them, and the page's open and save controls, need changes too. They live elsewhere.

Tests should cover several cases. A file saved by the desktop should read back into the same eight texts. A file that is not valid, or has a bad value, should give a problem sentence that names the file. Writing then reading should return the same settings. writeSettings with an unreadable value should give a problem and no text. The luck sentence should appear exactly once, with a single "The attacker was" and one final period. And the troops-needed rows and the dice line should keep their old wording under the new function names.